The main window and its panes still carry opaque class names such as CMainFrame, CTarnDataDlg, CTarnView, CGJBatch and CGJListDlg. These names say nothing about what each widget is. Everything around them already uses plain terms: the factory functions, the pane constants and the test names speak of the main window, member panel, member list, readings grid and batch panel. Anyone reading the tests, the benchmark or the command-line tool has to map one vocabulary onto the other. The classes and their headers should be named for what they are, with no change in behaviour.

This test builds a full window around an Application. It opens a member file and checks that the panes and the command enablement respond. Right now it includes "app/main_frame.h", holds a std::unique_ptr<CMainFrame> and switches panes with CMainFrame::kMemberList, kReadingsGrid and kMemberPanel. It finds the panes with findChild<CTarnDataDlg*>("dlg103"), findChild<CTarnView*>("dlg101") and findChild<CGJBatch*>("dlg134"). The checks themselves read clearly: area rows in the grid, the member name in edit "1002", and batch mode after kBatchEvaluate. Only the type names are cryptic.

The mismatch is plain in the neighbouring code. The pane factory already has functions called CreateMemberDataPanel, CreateMemberListPane, CreateReadingsGrid and CreateBatchPanel, and each one returns one of the old classes. The member list class lives in ui/member_list_pane.h but is called CGJListDlg. The pane enum already uses kReadingsGrid and kMemberPanel, and the main-window tests are grouped under the name MainWindow. So I'm renaming the types to match the words the code already uses: MainWindow, ReadingsGrid, MemberPanel, BatchPanel and MemberListPane. I'm renaming the headers with them: main_window.h, readings_grid.h, member_panel.h and batch_panel.h.

I could add using-aliases and leave the old names in place. That would leave two names for every widget, and the old ones would linger in new code. A clean rename across every user is cheap, because the compiler catches every code reference I miss. So I'll do that and keep no compatibility aliases.

Some things must not move. The object names "dlg101", "dlg102", "dlg103", "dlg134" and the control names such as "1002" and "1328" stay as they are. Lookups by name keep working, and only the template argument changes. findChild<T*> depends on the class being registered with Qt's meta-object system. I should confirm that each renamed class still carries its Q_OBJECT macro and that the moc'd headers are listed under their new file names in the build. Otherwise the lookups could quietly return null or the link could fail. The nested enum values keep their names and are just qualified through MainWindow now. Member functions such as SetActivePane, action, batchMode, RunBatchCommand and model() are unchanged.

Other code has to follow. The factory file needs to construct the new classes and include the new headers. The shared pane fixture builds MemberPanel, ReadingsGrid and BatchPanel in a QVBoxLayout. The other window test uses MemberListPane through List(). The panes benchmark's Session holds a MainWindow and its grid() accessor returns a ReadingsGrid. The command-line entry point's ApplyScene takes a korvane::MainWindow& and looks up a BatchPanel to call RunBatchCommand. In this test file, ReadingsGrid probably reaches it through pane_fixture.h, so the only include I change here is the main window header. I still need a search for the old identifiers in strings, comments and build lists, so that none survive.

No new test is needed, because nothing changes behaviour. The existing tests should pin that down. Opening a file still finds a non-null grid with 6 area rows, the member panel still shows "一层梁", and the batch panel still exists. The area commands still turn on only while the grid is the active pane. The batch command still runs from the member panel after an open. An edit in the grid still reaches the member list. If these pass unchanged and the benchmark and CLI build, the rename is complete.